The QPLIB reader accepts lines of any length. It holds a whole line in memory, so a hostile or corrupt file with one enormous line can make it use unbounded memory. Lines over a fixed byte limit should be refused with a clear error that names the line and the limit.

Today the QPLIB error type has two kinds that carry only their own line number, UnexpectedEof and LineFormat. `with_line` leaves their line alone and gives every other kind the caller's line. `text` builds a fixed message for each of those two. The line reader keeps appending chunks until it finds a line feed, so nothing bounds the length. I want a new kind that the reader raises at the line where the bound is crossed. It belongs with the line-only kinds, so `with_line` must keep its line instead of overwriting it with whatever line the caller passes.

The message reads "Line N is longer than the limit of L bytes". L comes from the reader's `kMaxLineBytes` constant, so this file has to include the parser header to reach it. Building the text from that constant, and not from a literal, keeps the message in step if the limit changes. Tests should cover three cases. A line of exactly the limit followed by "\r" is accepted. One byte more is refused at line 1. An over-long comment line is refused at its own line number, which here is 3.